Fast-mode transfers are held to a fixed window of 32 blocks of 64 KiB in flight. On a long or fast path, that is too little to keep the link busy. Receivers should be able to allow much more data in flight. Older peers that still advertise the small window must keep working, and memory must stay bounded.

Today the fast ack carries a window, and FastWindow (32 blocks of FastBlockSize, 64 KiB each) is the only value anyone uses. That is 2 MiB in flight, which caps throughput at about 2 MiB per round trip. I want receivers to advertise a larger ceiling, FastMaxWindow of 1024 blocks (64 MiB), without changing the wire format. The window field is already in the ack. Receivers from the first fast mode keep sending FastWindow, and senders start from it. I keep FastWindow and add the new constant next to it, rather than raising FastWindow. Raising it would blur what old receivers mean and where a sender starts. The header comment on the ack needs to spell out the rule: the window is the number of blocks a sender may have in flight, and a sender never goes beyond it.

Elsewhere, the receiver's acks should carry FastMaxWindow. The sender should grow its flight from the floor using a measured round trip, probably through a separate flight-window component with its own ceiling. The receiver's memory then has to stay bounded by a write queue instead of by the window. Tests should check that acks now advertise FastMaxWindow, including past 2 GiB. With a frozen clock the window should stay at its floor. The bytes acknowledged should never lag held by more than the largest amount actually in flight.